The reliability fixtures now include saves that are meant to put the strong party on a cell of each event kind on a deep floor. Nothing checks that each save really places the party on a cell of its kind. If a placement is wrong, runs that start from that fixture never exercise the intended cell event, and nothing reports it.

The SavesLoadAsMeant test already checks one placement fact. It loads fixture_floor(0, 30000) and expects content code 50 on the cell the party faces. The new cell fixtures come from on_cell_state(code, school). That function scans floor cell_events_floor for the first cell of the given code, but it quietly falls back to the floor's start cell when the floor has no such cell. A missing kind, or a scan that goes wrong, would therefore still produce a valid save, just in the wrong place. I want the test to catch that fallback.

For every name and code in cell_fixture_kinds(), I build on_cell_state(code, 0) and unpack party_position from its party table. I then require that the deep floor's content_code at that x and y equals the code, and I report the fixture name on failure. Only school 0 is needed here, because the school changes spell points and not the position.